Probing a control for a member it may not have currently costs a raised and caught error on every miss. Those raises are far more expensive than the read itself. I want a way to ask whether an object knows a member name that answers false, without raising, for an unknown name, for Nothing, or for a plain value. The control-reading helpers should use it to skip the costly path.

Right now TryRead and TryReadObject go straight into ReadMember or GetObjectProperty and catch ole::Error when the control lacks the member. The invoke path raises 438 for an unknown name, 91 for Nothing and 13 for a plain value, so every miss pays for a throw. I could special-case those codes in the catch, but the raise has already happened by then. It is cheaper to ask the object's name lookup up front. KnowsMember dereferences the variant, returns false if the variant is not an object or is a null object, and otherwise checks GetIDsOfNames against DISPID_UNKNOWN. That lookup covers the class table and also objects that answer names on their own. A known member can still raise on get, so the helpers keep their try/catch after the early return.

The test should pin down several cases. Lookup must ignore case, as with "caption". A by-reference variant holding the object must be followed through. An unknown name must give false. A Nothing object and a string variant must both give false rather than raise.